Every script message a page sends goes through the window's background build queue before its JSON value is built and dispatched. Even a tiny call, just a few bytes, has to take a trip to a page lane and then wait for the hop back to the main thread. That adds latency to the common case of small, frequent calls, which is what most pages send. Short calls should be handled as fast as possible. The page's calls must still be dispatched in the order it sent them, and long calls must still be built off the main thread.

Right now PageCalls::add always pushes the call onto the mutex-guarded queue and starts build_turn on a page lane when no turn is running. build_turn pops each call, runs util::build_json with text charging off, clears the data, text, joined string and charges, and then posts dispatch back to the main thread through app.run_on_main. That is the right shape for big payloads, but for small ones it costs two thread hops and some queuing. The actual build work is trivial next to that overhead.

I want to build short calls right on the main thread inside add and dispatch them at once. Ordering is the tricky part. If an earlier call is still queued, or built but not yet dispatched, then dispatching a short call in place would jump ahead of it. Checking the queue under the mutex isn't enough, because a call can have left the queue while its run_on_main has not yet run. So I'll keep a counter, undispatched, that only the main thread touches. add increments it whenever it queues a call, and the posted lambda decrements it just before dispatch. A short call is built in place only when that counter is zero. Otherwise it queues like any other call and keeps its place in line. The threshold is 16 KiB of data, compared with <=. I'll move the build-and-release body into a static build(PageCall&) so both paths share exactly the same error handling, with exceptions becoming Failure::Invalid. The header comments need updating to say add runs on the main thread.

Tests should check a few things. A short call with nothing pending gets dispatched synchronously. A short call sent after a long one is dispatched after it. The counter goes back to zero so the fast path resumes afterwards. A malformed short call still reports Invalid.